Sample positions for `--set-at` and byte counts for `--stream-fail-after` are read by the same rule, but that rule is copied out in two places. The stream read and write paths likewise each repeat the "has it failed yet" test. Each rule should live in one place so the copies cannot drift apart. Behaviour must not change.

Today `runAction` accepts `--set-at` when `parsePositive` accepts the operand with a "1" in front. That admits zero and rejects a sign or trailing junk other than a fraction or exponent, which passes. It then calls `std::stoll` on the bare operand, and the parsed double is discarded. `takeSetting` does the same for `--stream-fail-after`, folded into one condition with the "never" case. I'll pull this into one helper in the shared parsing file that yields an `int64_t` and writes it only on success, and declare it in the header. Then `--stream-fail-after` splits into a "never" branch that sets -1 and a branch that parses straight into `stream.failAfter`.

On the stream side, `ReadStream::read` and `WriteStream::write` each test `failAfter >= 0` and moved bytes `>= failAfter`. That belongs on `StreamMode` as one method. Tests should confirm unchanged behaviour: `--set-at 0` and `--set-at 512` are accepted, and negative or junk-suffixed operands are rejected. `never` still yields -1, and reads and writes fail exactly once the count reaches `failAfter`.